On a real 8086, opcodes 60h–6Fh act as the conditional jumps 70h–7Fh. C0h and C1h act as the near returns C2h and C3h, and C8h and C9h as the far returns CAh and CBh. The emulator treats them as undefined instead. Programs and recorded 8086 test cases that use these encodings should run as the hardware does.

Right now execute_control only handles the conditional short jumps when the opcode is between 0x70 and 0x7F. The near-return cases cover only 0xC2 and 0xC3, and they add the immediate to SP only when op == 0xC2. The far returns are 0xCA and 0xCB. The 8086 ignores bit 4 for the jump block, so every opcode in 0x60–0x7F should go to condition_holds and jump_short. I'm widening the range rather than adding a second branch. condition_holds probably picks the condition from the low bits of the opcode, but I still need to check that it doesn't assume the 0x70 base.

For the returns I'll put 0xC0 and 0xC1 in the near-return cases and 0xC8 and 0xC9 in the far-return cases. The stack adjustment then applies when the opcode is even, so 0xC0 pops the immediate the same way 0xC2 does. The opcode table also has to mark 0x60–0x6F, C0h, C1h, C8h and C9h as control instructions with the right immediates: a byte for the jumps, a word for C0h and C8h, none for C1h and C9h. Otherwise the decoder won't read the operands. Tests should stop listing these opcodes as undefined and should check them against the recorded 8086 cases.